The order summary page shows amounts and the payment method, but it never says how many photos will actually go to the lab. This matters more now because a turned or cropped print can go as a photo of its own, so the upload count can differ from the number of chosen photos. The summary should show that count beside the amounts, so the customer knows before sending.

Right now the amounts block in COrderSummaryPage's constructor lays out caption/value rows in a grid, with total_ bold and a row stretch at row 4 to push everything up. fill() reads OrderSummaryValues from the XML and price quote and fills those labels. None of it counts photos. The count can't come from OrderSummaryValues, and it can't be the number of photos in app_.order either, because the journal now builds its photos from SendUnits(order), and a cropped print becomes its own unit. So I ask SendUnits(app_.order).size() directly. That keeps the summary in step with what NewJournal records and what the upload sends. SentPhotosText then turns the count into wording.

I add a photoCount_ label as row 4, right-aligned like the other values, with caption string 3606. The stretch row moves down to 5 so the new row stays packed with the rest. I have to declare photoCount_ in the header, and string 3606 has to exist in the resources. fill() sets the text every time, so going back to the page after changing crops shows the new count. A test should check that an order with one photo carrying two cropped prints reports two photos. It should also check that photos with no print are left out of the count.